The CLI can only read a theme from a named file on disk, so a theme piped in on standard input cannot be inspected or converted. A theme whose bytes are already in memory should be accepted, given a display name for messages. It should behave exactly as a theme read from a file does, with the same errors.

Today ReadThemeBytes takes a path and a ThemeFileType. For a multi-bitmap file it reads the bytes directly. For a package it pulls out the multi-bitmap entry and throws when there is none. Reading standard input gives a byte vector, not a path. I need a sibling entry point that takes a name and the vector and splits the same way. For MultiBitmap it passes the bytes through unchanged. Otherwise it wraps them in a ByteSource and ByteReader and calls sis::ReadMultiBitmapEntry. When that finds nothing, it throws with the same "holds no theme bitmaps" wording the file path probably uses. Writing temporary files instead would be clumsier and would leak paths into messages.

Stdin has no size up front, so the caller needs a cap. I'm setting kMaxThemeFileBytes to 1 << 30 in the header. I'm also statically asserting that it equals mbm::kMaxMbmFileBytes, so the two limits can't drift apart. The stdin reading and the "-" handling in the CLI commands still need wiring up. Tests should check that piped .mbm and .sis input match their file-based results, and that the error for a package with no .mbm names the given name.